The measures menu actions ("&Medidas" and "&Hoja de trabajo…") have their Spanish labels fixed when they are built, so they can never be translated or follow a change of interface language. They should go through Qt's translation system like the rest of the window. Then a translator can supply them, and they can be refreshed when the language changes at runtime.

Right now MeasureActions builds measures_ and worksheet_ in the member initialiser list with QStringLiteral texts. That bakes the Spanish labels in at construction. lupdate never sees them, and nothing can set them again later. The same pattern exists in FigureActions, ConstructionPlayer and MeasuresWindow, which I am converting in the same way. So I want one shape for all of them: default-construct the actions and move the texts into a retranslate() method that calls QCoreApplication::translate with each class's own name as the context. MeasureActions is a plain holder of QActions, not a QWidget, so it gets no changeEvent and I cannot use tr() without QObject machinery. That is why I use translate with an explicit context.

The constructor calls retranslate() before setting the Ctrl+M shortcut and context. Whoever owns MeasureActions still has to call it when a LanguageChange arrives; that caller probably needs wiring, and I should look for it. A test should check that after construction both actions carry the source texts, ampersands and ellipsis included. It should also check that calling retranslate with a translator installed changes them.